When a Douyin or Xiaohongshu publication sends its final click or Enter key, nothing durable notes that a submission is about to happen. If the program ends, or the execution has been taken over by the owner, the click can still go out, and nobody knows a post may now exist. The publish flows should record the submission just before sending it. If the record cannot be made, they must not click at all and must report that the submission was not sent, so that a publication is never left live and untracked.

Today dy_submit takes only the browser tools and the creator pages. It takes a snapshot, looks up the publish button with find_ref_exact, and fails with "页面未找到发布按钮" when there is no button. Otherwise it clicks, pauses long, and checks for a challenge. The Xiaohongshu submit does the same thing with two Tab presses and then Enter. Neither flow tells anyone outside itself that the irreversible step is about to happen. The execution layer therefore cannot tell a run that died before the click from one that died after it. It also cannot refuse a submission for an execution the owner has already taken over.

I want the click to carry a record ahead of it. dy_submit and the top-level dy_publish each get a runtime::SubmitMark reference, and I call mark.mark_submitted() after the button is found and before the click. Placing it there matters. If I mark earlier, before the button lookup, a page with no button would leave a recorded submission that never happened. If I mark after the click, I am back to the gap I am trying to close. When the mark is refused, the phase fails as needs-user with "发布前登记失败，未点击发布: " followed by the refusal text, and submit_sent stays false. The read-back on the manage page is then skipped too, so navigate_manage never runs. Xiaohongshu gets the same treatment between its last Tab and Enter. The host's platform_publish_body also takes the mark and passes it through to whichever platform it routes to. An unroutable account reaches no platform, so it marks nothing.

I could have put the mark in the host, before it calls into the platform. But then a failure during preparation, such as login never succeeding or an upload going wrong, would be recorded as a submission. Only the flow knows the exact moment it is committed, so the flow is where the mark belongs.

Tests need a fake mark. A shared RecordingSubmitMark in the testing helpers fits: it counts marks, can return a refusal string, and runs an optional on_mark callback. Every existing call to dy_publish and dy_submit in this test file gains the mark argument. The Xiaohongshu tests and the host publisher tests change in the same way.

Several behaviours should be pinned down. In the happy path the page log should show "mark" immediately between "snapshot" and "click e20"; the test gets this by adding a note method on ScriptedPage that the callback calls. A login that never succeeds should leave marks at 0. A challenge that appears after submitting should leave marks at 1, because the click really happened. A refused mark should produce the exact error text "error: invalid request: 提交阶段失败: NeedsUser(...)", with marks equal to 1, zero clicks and no navigate_manage. The Xiaohongshu refusal test should show no Enter press, with the last call being a Tab.

One open point: a single RecordingSubmitMark is reused across the three scripted pages in the older-works test. Its count is never asserted there, so that is fine. The KeyedLocks try_lock addition elsewhere is probably how the real mark refuses an execution that is held. I still need to check that its refusal message matches the takeover wording these fakes use.